The cache file header (version, string mode, cache parameter) is written and read by hand in several places: the message cache writer/loader and the message list save/read. These copies can drift apart and corrupt the format. Each side's header handling should live in one place so every cache file starts the same way.

Today WriteCacheFile and CMessageList::Save each call CreateCacheWriter. Each then writes CCacheWriter::kVersion, the mode as a uint16_t, and the cache parameter, substituting an empty string for a null one. On the read side, LoadMessageCache and CMessageList::ReadList each read the version and mode words, call CreateCacheReader, check for null, and read cacheParam. The duplication is the problem. If the header ever gains a field, all four spots must change in step. I'll add a StartCacheFile next to CreateCacheWriter that returns a writer with the header already written, and declare it in the header beside the mode constants. I'll also add a matching OpenCacheFile next to CreateCacheReader.

OpenCacheFile has to hand version, mode and cacheParam back through out-parameters. LoadMessageCache still branches on version to choose ReadCacheRecordV257 or ReadCacheRecordV256, so I keep it as a thin wrapper rather than folding the dispatch into it. Any failure, whether a short read, an unknown version/mode or a missing parameter, yields nullptr. A test should round-trip both kCacheModePlain and kCacheModeScrambled with a null cacheParam and check that it reads back as empty.